The status bar test for position, grid and counts also carries a middle-button pan check. That is a different feature, so the test is longer and its failures harder to read. The test should check only what the status bar reports.

Today the StatusBarShowsPositionGridAndCounts test moves the pointer to pixel (52, 21). It expects the position label to show the text for board point (80, 32). It then presses the middle button, drags to (62, 41) and releases. Finally it expects the same label text, because the pan moves the board under the pointer. That last part tests panning, not the status bar. If it broke, the report would point at the status bar while the fault lay in the pan. Other tests in the suite are being tidied the same way: merged, or given clearer checks.

I am trimming the scenario to the single hover check and shortening the comment to match. The position table and the grid label check stay as they are. What remains pins down that hovering at (52, 21) snaps to (80, 32) and that the label shows exactly the first table entry. I still need to check whether another test covers middle-button panning. If none does, that behaviour needs its own test instead of disappearing.